Three problems show up in recording and streaming. A local MP4 or MOV recording that is cut short, because the disk fills or the app is killed, can leave a file that plays nothing. A live output that is still connecting cannot be abandoned: whoever started it has to wait for the connect and upgrade to finish or fail on their own. And the log fills with noise: the same write error is repeated for every later frame, and the "no audio packet available yet!" error appears after almost every audio frame. Cut-short recordings should play up to near where they stopped, a pending connect should be cancellable, and each real failure should stand out once.

Today the muxer writes MP4 and MOV the default way: the moov is written only when the file is ended normally. If the process dies or a write fails partway through, the moov never reaches the disk and the file has no index. I want to keep local recordings playable up to the last second or so. I don't want to take over writing myself, so the plan is to set the muxer's own options for local MP4 or MOV targets: movflags frag_keyframe+empty_moov+default_base_moof and a frag_duration of one second. That gives an empty moov up front, then a moof and mdat at each key frame or at most every second. I also want flush_packets set, so each fragment goes to the file when it is complete rather than when the I/O buffer happens to fill. Otherwise the fragments would sit in memory, which defeats the purpose. I'll limit this to paths that isLocalPath accepts, so network outputs are left alone.

Fragmenting has one side effect to handle. The default avoid_negative_ts shifts every stream by the AAC priming delay. In a fragmented file that moves every video frame after the first by 23 ms, so I'll set it to disabled for these outputs. A test should check that a file truncated partway through still opens and plays up to its last complete fragment, and that a file ended normally reports its full duration.

For the live connect, av_io_interrupt_cb only ends a wait when the muxer is released, or when it is releasing and max_latency has passed. During muxer_allocate the caller has no muxer yet, so nothing can end the connect early. I'll give muxer_allocate an optional pointer to an atomic<bool>, passed down from muxerWithType. The muxer stores it only around the kvwp_open call and clears it right after, and the callback returns 1 once the flag reads true. Clearing it afterwards matters: the pointer only has to stay valid for the allocate call, so later writes must not read it. The kvwp side documents that its callback is checked throughout the connect and upgrade and that it returns AVERROR_EXIT when interrupted. Whether every waiting loop there really polls it still needs a look. A test should set the flag during a connect to a peer that never answers, and check that allocate returns null well before the handshake time-out.

For repeated write errors, once av_interleaved_write_frame fails with an output error, every later frame fails the same way. I'll keep a write_failed flag on the muxer, which only the muxing thread touches. The first output error is logged at error level and later ones at debug. EINVAL is a different kind of error, usually a bad timestamp, not a dead output, so it keeps the full log every time and does not set the flag. The listener notification and the EINVAL branch stay as they are.

The audio message comes from how the drain loop works. Every drain of avcodec_receive_packet ends in EAGAIN, so the error fires even when packets were just received. I'll track whether any packet came out during this drain and log only when none did. That keeps the message for the case it was meant to catch.

Tests should also check that the movflags are set only for local MP4 and MOV, and that a run of failing writes produces exactly one error-level line.